Restoring a saved window position ignores the window manager's frame. The 15-pixel default inset and the 5-pixel edge rules are applied to the client area alone, so the title bar or borders can land off screen. For example, a title bar can end up above the top of the screen where it cannot be grabbed. The rules should hold for the framed window. The saved client rectangle must still come back unchanged on every restore, with no drift from run to run. On multi-monitor setups we also need to know which screen a saved window belongs to: the one holding most of it, or the primary when it lies on none.

Today `ChoosePlacement` decodes the stored record and runs `FitToWorkArea` on its `normal` rectangle with the client minimum sizes. It falls back to `DefaultPlacement(area)` when the value is missing or the fitted rectangle is inside out. That rectangle is the client area, so the edge rules keep only the client on screen, and the default inset measures from the client edge, not the frame. I could store the framed rectangle instead, but the window takes back a client rectangle. Converting back and forth through a frame that is not always known, and that is zero before the window manager reports it, invites creep. So I keep the record as the client rectangle. I grow it by the frame margins, fit it with the minimum sizes enlarged by the frame width and height, then shrink it again. The default is shrunk by the frame as well. The frame parameter defaults to all zeros, so existing callers behave as before. The margin arithmetic goes through 64 bits and is clamped back to 32 bits. Callers that know the frame probably need to pass it, and that still needs a look.

For screen choice I add a helper that computes the overlap area with each work area. A screen wins only with strictly more area, so ties go to the earlier one, and no overlap gives index 0. Tests cover the default with no frame, a thin frame and a thick frame. They also cover a title bar above the screen, borders off each side, and a window too low or too narrow where the opposite edge follows. Each case is stored and restored again to prove nothing moves. The screen test includes a rectangle split across screens and one on none.